The "binary" case in the refused-import test builds its sample from a literal with an explicit length that is longer than the literal's bytes. That reads past the end of the array and is undefined behaviour. The sample should contain exactly the intended bytes, so the test is well-defined and still checks the "not UTF-8" refusal.

The sample is built as std::string of the literal "\x7f" "ELF\x02\x01\x01\0\0\0\xff\xfe" with a count of 14. I count 12 bytes: \x7f, the three letters of ELF, three control bytes, three NULs, then \xff and \xfe. The array holds 13 bytes including the terminator. So the constructor copies one byte past the end, and a sanitizer would likely flag it. The count is needed at all because of the embedded NULs: without it the string would stop after the first \0 and lose the invalid bytes.

The fix is to pass 12. I could derive the length with sizeof minus one, or use a std::string literal suffix. But the explicit count keeps the entry's existing form, and the change stays small. \xff and \xfe are still inside the 12 bytes, so the content still fails UTF-8 decoding. The test should keep expecting the "not UTF-8" reason, with no out-of-bounds read involved.